Button labels sometimes show a trailing ellipsis even though the text very nearly fits the available space, so short captions look cut off for no reason. Toolbar text buttons never shorten long labels and can overflow. Labels should appear in full whenever they fit, and shorten the same way everywhere when they don't.

Today PreviewFooterButton and FilledButton pass the label straight to QFontMetricsF::elidedText with the inset label width. I suspect that on a near-exact fit the fractional metrics make elidedText cut the text even though the advance is essentially the width. ToolbarTextButton draws text() with no eliding at all, so a long label runs past its content rect. I want one helper in ControlFonts that first checks horizontalAdvance against the width with a one-pixel allowance. It returns the text unchanged when it fits and falls back to ElideRight otherwise. Each button calls it instead of repeating the check. In PreviewFooterButton I also build the label rectangle from shapeRect(), the same rect that paintFocusRing uses, and not from the local shape.

Edge cases: an empty string should pass through untouched. A zero or negative width should still end up in elidedText and produce nothing sensible to draw. I'm also widening the focus ring gap in StyledButton so it stays apart from a fill of the same hue. In the gallery I make sure only the first column-3 button takes focus. A test should pin down three things: a label whose advance is within a pixel of the width comes back whole, a clearly longer one gets an ellipsis, and the toolbar button no longer draws past its content width.